korvid-render refuses some 3DS files made by other tools. CameraRollAnim.3ds, RotatingCube.3DS and fels.3ds from the reference set all stop with "nothing to draw", even though they contain meshes. Files whose faces have no material, or name a material the file lacks, and files whose keyframer header says 0 frames, are not handled reliably either. Every reference file with meshes should render, the same on every run, with each mesh placed where the file puts it. Faces without a usable material should show in a neutral grey. korvid-scene should list the same scene the renderer draws.

Today the test covers four reference files that render. It also expects the other three to exit with status 1 and "nothing to draw". It reads PNGs through SDL_image, runs the tool through std::system with stderr sent to a file, and writes everything to fixed paths under the build folder. So the test itself locks in the refusal I now want to remove. Those three files have meshes, and the likely cause is that they have no keyframer nodes. The import builds its scene tree from nodes, so meshes without a node never become something to draw. Materials and frame counts are probably treated the same way: the import trusts the file to be complete.

I don't want to teach the engine's importer to guess. I'll add a completion step in tools/common that fills in what such a file leaves out: mesh nodes built from each mesh's own matrix when there are no nodes, a neutral material for faces with an empty or unknown material name, and at least one frame. korvid-render and korvid-scene both go through tools::importCompleted, and staging uses the same step, so the two tools cannot disagree. The engine keeps importLoaded for a file that is already loaded, and tools::completeFile can run before it.

Placement has traps. The engine swaps x and y relative to 3DS, so a node's world matrix should equal the mesh matrix with rows and columns 0 and 1 exchanged. Some matrices are not rigid: a test mesh is skewed and another has a zero third row. Any code that inverts or normalises the matrix would break on those, so the check has to be that every engine vertex, moved by its node, lands on a point of the file, within a tolerance scaled to the mesh's extent. In CameraRollAnimWithChildObject.3ds a mesh hangs below a camera. Once the nodes are stripped it must still end up at its file position. A 0-frame header must become 1 frame, so that setTime(7.5) gives frame 0.5 and not NaN. Ambient light nodes have no engine counterpart and should be skipped without failing. A truly empty file must still fail, with the exact message "nothing to draw: no mesh node has faces".

For the tests, I'll build variants of the reference files with lib3ds: nodes removed, a matrix skewed or flattened, materials cleared or pointed at "nowhere", an ambient node inserted. Each variant is saved into its own test folder. Because each test runs the tools in folders of their own, the data path must be absolute. Small helpers, a PNG reader and runProgram returning status, out and err, replace SDL_image and the stderr files.

The render test will loop over every .3ds or .3DS file in the data folder and require at least 9. The thresholds drop to 512*384/50 drawn pixels and 50 dark pixels, since some of the newly drawable scenes are small. Each file is rendered twice and the pixels are compared. Rendering cubes_with_alpha.3DS and its node-less copy from the same outside camera must differ in fewer than 300 pixels, and the original must have no neutral grey in it. The material-less variant must have more than 1000 grey pixels.

korvid-scene must list "group Quader02 0 (none) triangles=12" and "group Quader03 0 nowhere triangles=12". After staging, both materials must be GouraudRampMaterials whose ramp ends at 0xFFC8C8C8. The argument-error checks stay, now asserting on captured stderr.